The Gantt option classes expose their settings as raw public fields, such as MultiSelect, CellSelect, AddConnections and DefaultRowHeight. Anyone can assign to them directly, and nothing can hook a change. These settings should become read/write accessor properties, consistent with the colour options that already use getter/setter pairs, so the option objects own their state.

Right now TGanttOptionsSelection, TGanttOptionsBehaviour and the view options mix two styles. Some members, like GridLineColor and ColorHot, are already getter/setter pairs over private F-fields. Others, like MultiSelect, CellSelect, TaskBarMaxHeight and RowDragging, are bare public members with in-class defaults. I want every plain field to become a const getter plus a SetX setter over a private F-member, and each default should move with its field unchanged, for example FDefaultRowHeight = 25 and FShowBarButtons = true. Setters that just assign are enough for now, and I could add change notification later.

Because the names stay the same, every reader turns from a field access into a call. SelectTarget in the selection code needs options->MultiSelect() and options->CellSelect(). The same goes for the mouse handlers, QuickSelect, the drag-select code and PressRow. Writers such as the SelectionTest case switch to SetCellSelect(false). I still need to grep the whole project for other uses, because the compiler only flags the ones that are built. Tests should pin that turning cell selection off still makes moves select whole rows, and that defaults are preserved.